Diagnostic messages across the analytics and platform code are written straight to stderr through scattered fprintf calls. They should all go through one shared system logging path, so log output is consistent and can be routed or captured in one place instead of being hardwired to stderr.

Right now TAProtocolData::sharedUDIDString catches any std::exception from TASharedUDID::value(), prints "Exception occurred: %s, (null)" to stderr with fprintf, and returns an empty string. Other places follow the same pattern: the Tally exception loggers, the keychain reports, the font-config warnings, the UIKit log shim, and the local systemLog helpers. So there is no single point where output can be redirected. I plan to route every one of them through platform::systemLog from platform/foundation/Log.h, and include that header in each file. Keeping the local systemLog wrappers as thin forwarders means their call sites don't need to change.

The message text stays the same apart from the trailing newline, which is now left to systemLog to add. I'm building the message by concatenating std::string with e.what(). That drops printf formatting, though a stray '%' in the exception text was never misread, since e.what() was passed as the %s argument. The fallback return of "" stays. A test should inject a throwing UDID source and check that one line, "Exception occurred: <what>, (null)", reaches the system log, and that the result is an empty string.